The editor widgets read bytes out of HART status and answer buffers by hand. Each does its own size check and cast, and the checks differ: `>= 2`, `> 1`, `isEmpty()`, with or without `quint8`. I want one consistent, bounds-checked way to read a byte at an index, returning zero when the buffer is too short, so these checks stop drifting apart.

In PVWidget, `readPrimaryVariable` tests the malfunction bit with `status.size() >= 2 && (quint8(status.at(1)) & MalfunctionBit)`. `appendDeviceStatus` sets `configChanged` with the same pattern against `ConfigChangedBit`. StatusWidget, CommonWidget, MainDeviceWidget and DefaultDeviceWidget each repeat the idea with their own guards. Some cast to `quint8` and some compare the raw signed `char` against zero. I'm centralising this in a small byte accessor in the shared utils. It returns the byte unsigned and yields 0 when the index is out of range. A missing byte then behaves like "bit not set" or "code zero", which is exactly what every current guard does.

I keep this to a byte helper rather than a status-parsing type, because callers only ever want one byte and a mask or a comparison. DefaultDeviceWidget needs the utils include. A test should cover an empty array, a one-byte array at index 1, and a byte of 0x80 or higher so signedness can't bite.